The editor and preview code still carries class and member names in the old VB-style form: frmEdit, frmPreview, frmKioskSystem, dlgInsert, txtContent(), lblStatus(), mnuPreview, cmdCancel(). The headers sit in folders that no longer match what they hold, such as dialogs/workbench.h and app/core/open_kiosk_system.h. Someone reading the code for the first time cannot guess what these prefixes mean. The names should describe the role of each window or widget, and the folders should group related code, so the source reads naturally. Behaviour must not change. Tests, the screenshot tool and the benchmark must keep building and passing.

EditorPreview links one editor window to the shared preview window that the Workbench owns. Its constructor takes a frmEdit and a Workbench. It builds ProblemMarks over editor.txtContent() and installs an event filter on the editor. It also reacts to the document's contentsChanged signal. The rest of the class reaches the preview through m_workbench.instance<frmPreview>(), either guarded by exists<frmPreview>() or creating it on demand. None of this logic is at fault. The only trouble is the names it is written against.

The project is moving to descriptive names. frmEdit becomes EditorWindow, frmPreview becomes PreviewWindow, and the txtContent() accessor becomes textArea(). The headers move as well: editor/frm_edit.h becomes editor/editor_window.h, preview/frm_preview.h becomes preview/preview_window.h, and dialogs/workbench.h becomes workbench/workbench.h. The include of config/kiosk_system.h keeps its path. This file has to follow because it names all of those types. A forward alias such as `using frmEdit = EditorWindow` would let old code compile, but it would keep the confusing names alive. So I rename everything in one go and let the compiler find any use I miss. I also put the includes back in alphabetical order, since the new paths no longer sort where the old ones did.

Each use keeps its meaning. The destructor still calls forget(&m_editor) only when a preview exists, so destroying an editor never creates a preview window. The same applies to changed(): it calls sourceChanged only if the preview already exists. The event filter's WindowActivate check likewise tests exists<PreviewWindow>() before it looks at followed(). open() and follow() create the preview on purpose and must keep doing so. In follow(), the connections to problemsChanged, goToLine and cleared now name PreviewWindow's signals. They keep Qt::UniqueConnection, so calling follow() again still does not stack duplicate handlers. The connection to QObject::destroyed does not change. goToLine still jumps to block max(0, line - 2) through textArea(), then raises and focuses the editor. showProblems still compares followed() and problemsText() with this editor's body before it marks anything.

Other code has to move with this. The editor's tests and the screenshot tool look up the preview action by object name. That name changes from mnuPreview to previewAction, so every findChild call must use the new string. Because the lookup is a plain string, the compiler will not catch a mismatch: findChild would return null and the test would crash. I will search for the old string across the whole tree. Some accessors change in the same pass. lblStatus() becomes statusLabel(). On the insert dialog the txt* accessors become folderEdit(), pageEdit(), textEdit(), imageEdit() and widthEdit(), and cmdCancel() becomes cancelButton(). frmKioskSystem becomes MainWindow, and open_kiosk_system.h moves into system/. The benchmark and the tests follow all of these. I still need to check the build files, such as the source lists in CMake, and any .ui files whose widget object names drive these names.

One concern is QObject object names that other code looks up at run time. If ui forms or settings key on names like mnuPreview, renaming the member and the object name together keeps everything consistent. A forgotten string will not fail to compile, though, so the tests are the real safety net here.

For testing, the existing editor–preview tests already cover the important paths. Triggering previewAction must open the preview and show a page. Problems must be marked on the editor's text area. goToLine must move the cursor in the right editor. Activating a second editor must make the preview follow it. I expect them to pass unchanged apart from the new names. Beyond that, I want one check that findChild<QAction*>("previewAction") returns non-null, because that catches a missed object name early.